The "Okresowo" (recurring items) button on the incomes and expenses pages does nothing. Users need it to open the recurring rows for that register and, when they choose add, post the active rows dated today. The rows must also survive a save and a reopen of the database.

Right now the register page's command handler treats RegisterCommand::recurring like toShoppingList: it falls through to a bare break, with a comment saying these come later. Separately, DatabaseCommands::fillRecurringWindows has an empty body, so opening a database never loads the recurring rows. The register commands now hold one recurring window per register, with recurring(kind) and loadRecurringWindows(). So the main window should route the button to m_commands->recurring(kind) and keep only toShoppingList falling through to the break. It should also implement a fillRecurringWindows override that delegates to loadRecurringWindows, and DatabaseCommands then calls it through m_view. Keeping the windows owned by the commands object, not the page, lets their state persist between openings.

A test should show these behaviours. Closing with add posts a rounded amount dated today and marks the database modified. After a save, close and reopen, the checkbox, group, amount and description come back. Closing with OK adds no entry.